Importing the community's card data today writes the catalogue, picture list and formats into the program's writable data folder. That overwrites the sample catalogue that ships with the program, so there is no way back to it. Nothing in the general options window says which catalogue the program is reading either. The imported data should go to a folder of its own and leave the shipped catalogue untouched. The options window should say which card data is in use and let the user turn to the other one, with an offer to restart so the choice takes effect.

Right now RunCardDataImport takes a const configuration and sends the files to WritableDataDir, built from the program folder, the user data folder and the config disk. That is the same place the shipped catalogue is read from, so an import replaces it for good. The configuration has no record of which catalogue was chosen, and the options window, TfmGeneralOptions, only has the "Import card data..." button. It never says what data is in use. The import routine is changing alongside this one. It now writes to config.ImportedCardDataDir() and sets UseImportedCardData after an import that brought cards. So this window has to show that flag and let the user change it.

In the window I add a label, LACardDataInUse, and a button, BBSwitchCardData, in one row between the tabs and the OK/Cancel row. A single ShowCardDataInUse routine fills both from the configuration. The label has the "card data in use" text followed by either the sample text or the imported text with the folder filled in through FromNativePath. The button reads "use the sample" or "use the imported" depending on the flag. It also gets an accessible name and description. ApplyLanguage calls ShowCardDataInUse so both languages stay right. ImportCardData calls it after RunCardDataImport returns, whatever the outcome, because the import may have just turned the flag on.

The button is always enabled when the imported data is in use, since the shipped catalogue is always there to go back to. When the sample is in use, it is enabled only if CardList.dat exists in the imported folder. Offering a switch to an empty folder would leave the program with no cards on the next start.

SwitchCardData flips the flag and writes the general settings at once. I do it there rather than waiting for OK because this setting concerns the next start, not what is being edited on the tabs, and the restart offer needs it stored. If the save throws, I flip the flag back, show SettingsNotSavedText, and leave the window as it was. After that a question box offers Restart and Later, with restart as the default. On Restart I set restartRequested_ and go through accept(), so the tabs' edits are kept just as ImportCardData's restart path does. If accept() fails to save and the dialog stays open, I clear restartRequested_ again so the program does not restart.

I considered reusing the import's result window for the restart question. It is tied to an import result, though, so a plain QMessageBox with object names (fmRestartForCardData, BBRestart, BBLater) is simpler to drive from tests. Whether the program reads UseImportedCardData at startup to pick the folder is probably handled in the configuration code, and I still need to check that.

The tests should cover several things. After an import, no CardList.dat is written to the data folder itself and the flag is set. The label ends with the imported folder path and a closing parenthesis. The button says "Use the sample catalogue" in English, with the matching French text. Clicking it and choosing Later turns the flag off, keeps the window open, shows the sample text, and leaves the button enabled because imported data exists. The fixture's Data helper and the expected folder paths move to the "imported" subfolder.